Take the side-band fill out of the frame scaler. Filling the bands beside the picture during the in-place column pass only works in narrow cases: YUY2 with both edges even, or RGB24 with B = G = R. Callers still need their own band paint for every other case, and the scaler has to carry extra state to report which path ran. The scaler should only scale, and leave the bands to the caller.

Today FillSideBands stores a visible rectangle and a pixel, and builds two 16-byte patterns from the pixel. On each Scale, SideFillFor returns one of those patterns only when the rectangle matches exactly and the format condition holds. Scale then copies the cached ColumnPlan into a per-frame framePlan, sets its sideFill pointer and records the outcome in sideBandsFilled_. ResampleGroup then calls FillSides on each row it resampled. Callers check SideBandsFilled() to decide whether they still have to paint. The dstLow, dstHigh and rowBytes fields of ColumnPlan appear to exist only for this fill. So the fast path is a second way of doing work the caller must be able to do anyway.

I'm removing the whole feature instead of widening it to odd edges or colour RGB. Once it is gone, Scale passes *plan straight through with no per-frame copy. Whatever sets dstLow, dstHigh and rowBytes, probably BuildColumnPlan, needs a look so it stops. Any caller of FillSideBands, NoSideBands or SideBandsFilled has to paint its bands unconditionally. Tests should check two things: output inside the visible area is unchanged, and the column path no longer writes row bytes outside the destination span.